Any widget named like Label1 or Label23 is treated as data by the translation-extraction filter, so its text never shows up as translatable. Some of these labels hold real UI text that should be translated. The filter should stop excluding them wholesale by name.

isData decides whether a string found at a widget path should be skipped when collecting UI text for translation. It skips the string if any segment of the path begins with a match of the dataWidget pattern. It also skips it when the text lacks two consecutive letters, or when it contains "Lex Mint" or "uno". The pattern currently includes Label\d+, which catches every generically named label. That is too broad, because several of those labels carry fixed captions users need to see in their own language. I am dropping that alternative instead of listing particular Label numbers as exceptions: the names are unclear and say nothing about content. Generic labels that really hold numbers or placeholders are probably still caught by the letters check.

I still need to look at what newly appears after extraction. Any numbered label that holds runtime data with real words would now leak into the translation files. Those either need a rename to something the pattern covers or a later narrower rule. A test should confirm that isData returns false for a path ending in Label5 with ordinary wording. It should also check that lblTypingHint and a digits-only text are still treated as data.